The test fake's header, the one holding the serial init record, the per-port state and the shared World, uses four-space indentation inside its structs. The rest of the code it sits beside is moving to a two-space indent, with the opening brace on the same line as the function signature. Until the header matches, a formatter run or a formatting check flags it, and every later edit brings unrelated whitespace churn. I want the header brought to the project style with no change in meaning. Member names, types, order, default values and comments must all stay exactly as they are.

Today the header declares three structs in the apifake namespace. SerialInit records the arguments of a serial init call. Port holds the tx and rx strings, a locked flag, a peek_result that defaults to -1, and a flush counter. World gathers the event log, one Port per serial port up to SERIAL_MAX, the recorded inits, the settings the fakes answer with, counters for locks, unlocks and reboots, the recorded sleeps and the raw ADC values. An extern declaration of world follows. All of this is indented four spaces. The matching source file and the serial headers are being reformatted to two spaces with attached braces, so this header is now the odd one out.

This is purely a layout change, so I only re-indent the member lines to two spaces. I leave the trailing comments where they are, for example the "writes answer -8" note on locked and the log-format note on World::log. The struct declarations already open their braces on the same line, so no brace moves are needed. I could also realign or shorten the comments, but that would turn a formatting pass into an editing pass and make review harder.

The initializers need care. The passwd default string, baudrate 115200, auto_sleep_level 1, peek_result -1 and the zero-initialised char arrays and mode array must keep their exact values. The reset function in the fake's source assigns World{} and then sets every mode to SERVICE_MODE_TYPE_CUSTOM, and it relies on these defaults. The source file and the enum headers are being reformatted in the same spirit, and the other fake and config files probably still need a look for the same indentation.

No behaviour test is really needed. The existing suite should pass unchanged, since member layout and defaults stay the same. What should be pinned is that the formatter, run over this header, produces no further changes. That keeps the style from drifting back.